The test-support child process helper always feeds the spawned program /dev/null on stdin, so tests cannot drive programs that read their input from standard input. Tests should be able to give a file whose contents become the child's stdin, while existing callers keep getting /dev/null.

Today TqmChildProcess's constructor builds posix_spawn file actions that open /dev/null read-only as fd 0, and open the log file (or /dev/null) for append on fd 1, with fd 2 dup'd from it. Stdin is hard-wired. So any test that needs to pipe data into a program has no way to do it. The constructor already handles the output side with an optional path that defaults to empty and means /dev/null. I'll mirror that exactly for input. That means a trailing std::filesystem::path inputFile = {} parameter, and the file is opened O_RDONLY on fd 0 when given. Adding it last with a default keeps every existing call site compiling and behaving the same. A pipe would allow streaming, but a file matches the existing pattern and is enough for tests.

The header comment needs to say where input comes from. Edge case: a missing input file makes the open action fail at spawn time. I should check how the constructor reports spawn errors. A test should pin down that a child like cat, given an input file and a log file, copies the input into the log. It should also check that the default still reads an empty stdin.